The Problems panel shows each finding as the raw text the menu check writes, with internal paths like "buttons[0].groups[0].links[1]" and setting names like "settings.m_crMenuText". A designer cannot tell which item is meant. Findings should name the item the way the outline does, and a double-click should go to it. Where the repair is obvious, such as writing a raw "&" as "&amp;", the panel should offer that fix as one undoable step.

Today MenuChanged passes m_document->Problems() straight to m_problems->ShowProblems, and nothing links a finding back to an outline node. I want a separate object that owns that link. It holds the problems panel, the outline and the item properties, and it runs right after ShowProblems, inside the same try, so a failure still reaches ShowFailure. I create it in CreatePanels once the outline exists and expose it through a problemFixes() accessor. The translation itself, from a check message to a node path, a readable sentence and a fix kind, belongs in its own module so it can be tested without a window. If a path no longer exists in the menu, the check's text is kept as written and no fix is offered. Only raw ampersands are encoded. "&amp;" and "&#233;" stay as they are.

I also drop the description argument from the Restore call in CommitBlock. The Restore signature probably changes with this, which still needs a check. Tests should cover the wording, a double-click selecting path {2,1,3}, the fix adding exactly one undo step, and the published HTML containing "Q&amp;A".